The gesture tool only offers "scrape", "sweep" and "hold". The demo parts for the new Keys on Scrape mode ("guiro-part" and the "rhythm-..." parts) cannot be played through it. They should be selectable by name like the others, appear in the listed gesture names, and work with the existing error message for unknown names.

Right now `Gesture::names()` returns a fixed list of three, and `create` checks the name against each one in turn. Anything else throws UsageError, and that error lists `names()`. The Keys on Scrape demo parts are built elsewhere, in a KeyParts module that has its own `names()` and `create`. I don't want to copy those sequences or their names into this file.

So `names()` will build the base list and append `KeyParts::names()` to it. `create` will hand off to `KeyParts::create` when the name is one of the KeyParts names. That check comes after the built-in names, so a clash would go to the built-in gesture. I should make sure KeyParts uses none of "scrape", "sweep" or "hold".

The UsageError text then lists the key parts too, with no extra work. The header comment needs a line that mentions these parts and says they are notes only. A test should check that every name in `names()` makes a sequence without throwing, and that an unknown name's error text includes a key-part name.